The frame-time benchmark only times each resource type at the fixed bench parameters. There is no way to time a type at the far end of its bounds, for example a radial blur with a very large times value, or psycho circles with huge grids and vertex counts. The worst cases are what the recent caps on drawn work are meant to keep in check, so I need to measure them from the command line. I also need a way to run fewer than 200 frames, because a slow worst case at 200 frames takes far too long to finish.

Right now the benchmark takes bare keywords. For each keyword, medianFrameMs creates the resource through the factory and sets the r, g, b and a channels to 1. It then applies whatever benchParams returns for that keyword, runs init, and times a fixed 200 frames. Both the parameters and the frame count are compiled in. To time "radialblur with times=1024" I would have to edit benchParams and rebuild, and even then I could only time one setting per keyword. The constant frame count of 200 also sets the end time through frames / 60.0f, so a pathological case stalls the whole run.

For the parameters, I'll let a keyword carry them inline, in the form "keyword:name=value:name=value". This keeps the existing command-line shapes working, both the list of keywords and WxH followed by keywords, and it needs no new argument parser. A small helper, splitParams, returns the bare keyword and fills in a vector of pairs. medianFrameMs applies those pairs after benchParams, so an inline value overrides a bench default of the same name. A part without an '=' is skipped silently. A trailing colon gives an empty part, which is harmless. Only the first '=' splits each part, so a value may itself contain '='. The factory still only ever sees the bare keyword. The spec string is probably still what gets printed per line, which is useful, because two specs of one type then stay apart in the output.

For the frame count, an environment variable fits better than another positional argument. Each size already runs in a process of its own, because per-type state is fixed on the first frame, so the parent can just pass the environment down. I'll read QUORVANE_BENCH_FRAMES once, in a lambda that initialises the const frames. The value goes through atoi, and anything missing, zero, negative or unparsable falls back to 200. Since frames stays a const int, the end time and the median code stay the same. I still need to check that nothing sizes a static array from frames, since it is no longer a compile-time constant. The header comment should document both features, with the radialblur and psychocircles examples.

There's no unit test for the benchmark tool itself. What I need to check is by hand: "radialblur:times=1024" reaches setParam as times=1024, "psychocircles:num_x=1000:num_y=1000:num_vertex=1024:radio=1" finishes in reasonable time now that the circle pattern caps the work per frame, and an unset or invalid frames variable still gives 200.